The rules for which calibration parameters a session covers and how a missing value is shown are written out separately in the printed session report, the session panel, the session journal and the file-compare command. Each copy differs a little, so they can disagree on the rows and the changed count. These places should share one definition so the report always matches what the panel, journal and compare output say.

In layOutValues the report builds its row set by copying session.asFound into a QMap and inserting every asLeft key. It then walks that map in key order and prints each side with value(parameter, "-"). The same merge-and-default loop appears in SessionPanel::refresh, CalibrationSession::onBusRecord and CalibrationDiff::compare. The now-removed changedCount in the session code used value() with an empty default instead of "-", so a value that is present but empty on one side and missing on the other would probably be counted differently there. I want one place that owns the key union, the "-" placeholder and the changed set. CalibrationDiff already compares two value maps, so I am giving it allKeys, valueOf and changedKeys and having every caller use them.

In this file, keys becomes the QList from CalibrationDiff::allKeys, and the as-found and as-left cells come from CalibrationDiff::valueOf. The include switches from data/LonCalibrationTypes.h to app/CalibrationDiff.h, and I still need to check that the types this file uses still arrive through it. The per-row Comparison from compare(session, parameter) stays as it is. allKeys must return keys in ascending order, as the QMap did, or the report rows will reorder. A test should cover a key present only in asFound, one present only in asLeft, and an unchanged key. It should check the row order, the "-" placeholders and that the changed count matches what the panel reports.